Path buffer sizes are declared separately in several modules: tool settings, build, import, URL and the ebook database. The values agree today, but nothing keeps them in step. Paths handed from one module to another could be cut short or overflow a buffer if one size is ever changed. All path buffers should share one size.

This options sheet sizes its path buffers with kToolPathSize, which the tool-settings header defines as 256. Those buffers are the ProgramSetting member pointer, the browse result and the typed text. Other modules carry their own copies of the same number: kBuildFieldSize, kUrlFieldSize, kDatabasePathSize and kImportTextSize. The settings are copied into command lines and other path buffers elsewhere, so the sizes only agree by chance. I'll put a single kPathSize in a shared model/Paths.h and have every module use it. I won't keep the local names as aliases, because aliases would keep the drift possible.

In this file, the field member pointer has to match the ToolSettings arrays exactly, or the pointer-to-array type won't compile. So the struct and this file must switch to the new size together. The registry reader, the command-line composers, the build, URL and import code, and the tests all change with it. The database name moves to kFieldSize instead, because it is not a path. Tests should pin that overlong URL parts are cut to kPathSize - 1 characters.